Two test files each define their own fake system-information source: the version-dialog tests and the system-info panel tests. The copies have drifted apart, with different memory figures, display sizes and failure exceptions. Any change to the system-info interface now has to be made twice. I want both suites to use one shared, configurable fake machine from the test support code. The version-dialog tests should still check the same behaviour: volume selection, regathering on another volume, opening links, and keeping values when a source fails. Only the figures that come from the shared defaults should change.

The version-form test currently carries a private `TFakeSources` that derives from `TSystemInfoSources`. It reports a fixed OS and browser string, and a memory total of 8,000,000 KB with 1,000,000 KB available. It lists three mounts: "/", "/home" and the NFS mount "/home/cook". Its `Volume` records every mount point it is asked about into a caller-supplied list, and it gives 2048 MB for "/home/cook" and 4096 MB for everything else. When asked to fail, `Display` throws a `TSaporiaError`. The panel test has a second `TFakeSources` with other values: 16,777,216 KB of memory, a fixed volume record, a removable flag, and a display that throws `std::runtime_error`. The two copies are close enough to be one fake, and both have to be kept in step with the interface by hand.

My plan is to have both tests include `support/fake_system_info.h` and use its `TFakeSystemInfo`. The panel test can use it almost as it is: it sets `FailDisplay` and otherwise relies on the defaults. The version form needs a bit more, so I write a small `Machine(failDisplay, volumesAsked)` helper in the anonymous namespace. It builds the fake with the same three-entry `MountList` and sets `Megabytes` to "/" → 4096 and "/home/cook" → 2048. It also passes through `FailDisplay` and the `VolumesAsked` pointer, and returns it as a `unique_ptr` for the form's constructor. I keep this setup in a helper rather than a second subclass, because the whole point is to have data-driven configuration instead of overrides. The old fake gave 4096 MB to every mount other than "/home/cook", while the map names only "/" and "/home/cook". What the shared fake reports for "/home" when it has no entry still needs a look, but no assertion shown here depends on that size. The form no longer names `TSaporiaError` itself, so its include goes.

One expectation has to move. The memory figures now come from the shared default, so the `Label7` text in the failing-source test becomes "16,777,216KB" instead of "8,000,000KB". That matches the total the panel fake used before. The expected error dialog stays "システム情報読み込みエラー. Msg=SystemInformation Error.", which suggests the form does not echo the thrown text. That matters, because the exception type thrown by the shared fake may differ from the old `TSaporiaError`. I should confirm the form still catches whatever the shared fake throws.

The edge cases are the ones the tests already cover. The program path "/home/cook/saporia/" must pick the "/home/cook" volume. A path like "/home/x/" must fall back to "/home", with `ComboBox1` showing "/home". A failing display must leave the gathered values in place and leave `Memo2` empty. The `VolumesAsked` recording has to behave as before, so that the first test can still check which volumes were regathered.

The tests should pin down the same behaviour as before, now against the shared fake: the volume chosen for the program path, the refetch on another volume, link opening, and the single error box with the kept values when the display source fails. The only new number is the memory label, and it now comes from the shared default.